A rewrite that is killed after its last write but before the file is flushed leaves a backup whose record says only that the rewrite began. The next run then treats the file as possibly half written. It reads from the backup and puts the old bytes back, which throws away a rewrite that had in fact completed. Until the system restarts, the kernel still holds those writes. A run in the same boot should keep the rewritten file, flush it, and remove the backup. It should still put the backup back after a reboot, or leave it where another program has changed the file since.

Today the record has two stages. The start stage is "asftitle-backup 1" with the binding and the `before` state. The " done" stage is written only after `fsync` succeeds. Without " done" the verdict is `kPutBack`. The window between the last `PutBack` write and the end of `fsync` can be long on a big file, so a kill there loses finished work. Writing " done" before the flush would not fix this safely, because after a power loss the file might not hold the written data. The written data is reliable only for as long as the page cache survives, which means the same boot. So I add an intermediate stage: " written BOOT SIZE MTIME CTIME". BOOT is the kernel's boot_id, read by a new `CurrentBoot()`. When the id cannot be read, or it contains a space and could not be one word of the record, `CurrentBoot()` returns empty and the rewrite skips this stage. An empty boot is a sign that the system cannot tell, and in that case putting the backup back is the safe default.

The `BackupRecord` gets `written` and `written_boot`. The formatter writes only one stage: " done" replaces " written". The parser accepts either word and then requires the end of the text. In `FindBackup`, the record buffer grows from 256 to 512 bytes to fit the longer record. A written-stage record whose boot matches the current one, and whose file state matches, becomes `kFinished`. Because that file may never have been flushed, `RemoveFinishedBackup` has to `fsync` the file before it unlinks the backup. The `kFinished` and `kChangedSince` comments need new wording. The rewrite marks the record after `PutBack` and again after `fsync`. It uses one `marked` flag, so a failure resets the record to `started` whichever stage was written.

The tests should cover both sides. A record marked written in the current boot, with the file's present state, should keep the file. A record marked in "an-earlier-boot" should be put back. The killed-rewrite test should then accept the new file once the written stage has been recorded.